In the records panel's series view, "save DICOM" and "download radiology report" do nothing. Each action emits its request, but the main controller never receives it. Users need both actions to work from the series list, so they can save images and fetch reports without leaving the view.

In registerRecordsPanels, the factory that builds each SeriesView connects openStack, openGrid, openReport and showDownloadManager to slots on the LumoraViewController. A comment there notes that saveDICOM and downloadRadReport are left unwired until they are part of the main controller. Those signals therefore fire into nothing. The controller now probably has saveDICOM and downloadRadReport slots, and I need to confirm their signatures match the SeriesView signals. Once they do, the fix is two direct QObject::connect calls in the same style as the others, and the placeholder comment goes away.

I'm connecting straight to the controller rather than adding a relay, because every other series action already goes to vc. That keeps ownership and lifetime the same as for the existing connections. A test should construct the series panel through this factory, emit saveDICOM and downloadRadReport, and check that the controller's slots are each invoked exactly once.